Measurements can only be taken on a channel of the displayed block (CH1, CH2 or MATH). Users want to measure the overlaid saved trace too. The statistics table must name such a slot by its source, for example "OVL:Vpp" and not a channel, so the rows can be told apart.

The statistics table builds each row's name in slotName. It strips trailing spaces and '=' from the kind's label, then puts the entry of measuretext::kChannelPrefixes for slot.channel in front. Slots are about to carry an overlay flag. When that flag is set the channel is not used, so an overlay slot would be labelled with whatever stale channel it holds, probably CH1. That would read like a real channel measurement. The measure set is getting MeasureSlotPrefix, which returns the "OVL:" prefix for overlay slots and the channel prefix otherwise, and it uses it for its own texts.

I call that same helper here rather than branching on slot.overlay in the table code. That keeps the table's row names and the set's display texts from drifting apart if another source is added later. The label trimming stays as it is. The tests on the set cover "OVL:Vpp = *****" and the overlaid values; a check that the statistics row for an overlay slot is named "OVL:Vpp" would be worth adding.